The battle screen has no picture for fighters. The design catalogue names top-down pictures for escorts, capital ships, planetary installations and bio ships, and the art generator produces each of them. Fighter wings have no such picture, so the class has nothing of its own to show in battle. I want the generator to also produce a fighter picture. It should be a transparent PNG in the same unit picture folder, the same size as the other ship pictures, and built the same deterministic way. At a glance it should read as a group of many small craft, not as one ship.

The generator draws each ship picture from fixed shapes at a supersampled size of n times SS. It fills a beveled metal hull built from a signed-distance polygon, adds an engine glow, small coloured details and hardpoints, and passes the result through finish(). main() then saves every picture with artSavePng into the unit folder with alpha: ship5.png, gun1.png, bioship1.png and the rest. Nothing draws fighters, so the battle screen cannot show that class with a picture of its own. I'm reworking the battle side elsewhere: escort penalties are being factored into helpers, fought-at-once battles now advance BATTLE_PHASE, and side tallies reset on re-preparation. So the screen is getting real use, and the missing picture matters.

One hull would look like a small escort, and fighters are many small craft. So I'll draw three small delta-winged craft in an arrowhead. The lead sits at (0.5, 0.22) and the two wingmen lower at 0.27 and 0.73 across, both at 0.55 down. Each craft comes from a single half-outline given in the lead's frame. I shift it by the craft's offset from the lead, then mirror it around that craft's own centre line by reflecting x through 2·pos.x. A mirror around 0.5 would put the wingmen's halves in the wrong place. The points go in order and then in reverse for the mirrored side, so the polygon closes without crossing itself. The same offset applies to every detail: the engine glow at 0.41 plus oy, the cyan canopy at 0.22 plus oy, and the gold wing tips at ±0.125 from the centre line at 0.355 plus oy.

To keep the picture deterministic, each craft's metal gets a fixed seed, 41 plus k. The three craft then differ slightly in texture but are the same on every run. I draw the engine glow before the hull so the hull sits over it, as I assume the other ships do; that still needs a check against the shipCapital ordering. The lambdas capture the polygon and the centres by reference, which is fine because the fills run at once inside the loop.

For edge cases, the wingmen's wing tips reach 0.73 + 0.125 + 0.014, which stays inside the image. Their lowest outline point, 0.40 + 0.33, is well within the bottom edge too. The three craft don't overlap vertically at these spacings, so the beveled fills don't fight each other. The header comment needs updating to list the fighter wing among the ship pictures. main() gains one more save, to unit/fighters.png at 128. Whatever in the battle view or design catalogue names that file has to use the same name; I'll check it.

A test should pin down that the generator writes fighters.png at the same size as the other unit pictures and with an alpha channel. It should also check the picture is identical between two runs, and that a pixel at each craft's canopy centre is opaque while the corners stay transparent. The battle-page GUI test probably won't check the picture's content, but it will show whether the screen loads it.